Whether a channel-mode page has been built is kept as a separate record per page, apart from the page itself. The two can drift apart and report a page as built or unbuilt wrongly. The answer should come from the page's actual state, with the empty "нет" page always counting as built.

Today TframeCh::PageBuilt switches over the page index and returns a per-page member: pageTuner_, pageIntMod_, pageExtMod_, pageLFMm_, pageLFMd_ or pageXSK_. Any other index, including the empty "нет" page, returns true. That duplicates what the tab already knows. The per-page members have to be kept in step with BuildPage by hand, and every new page needs another case. The tab itself is a better witness: a built page has its contents laid out. So I ask pgCtrlChModes->widget(page) for a layout.

Indexes at or below pgNone, or above pgXSK, still answer true, as the old default did. The range check also stops widget() from being asked about an index with no tab. This only holds if BuildPage always installs the layout on that tab widget, and if no page gets a layout before it is built, for example from a .ui form. Both still need a look. The six members can then probably go, along with the places that set them. A test should pin down that each mode page reports unbuilt before it is first shown and built afterwards, and that the "нет" page always reports built.